A texture built in small steps is meant to end up identical to the same JPEG loaded in one go, but two gaps remain. A picture of a single texel is not handled reliably; the stepwise build may never report that it is finished, which would hang the caller. The stepwise path may also store its levels with a different internal format than the one-shot loader, which keeps them as RGB, not RGBA. Both paths should give the same texels, the same level count and the same per-level internal format for every picture, including a 1×1 one, and the stepwise build must always finish.

The comparison test walks a list of archive members, loads each one at once through loadMipmappedJpegTexture, then rebuilds it with TextureBuild and calls step() until it returns true. It checks the filters, the texels of every level against the one-shot texture, and the sizes from mipmappedTextureSize. It never checks the internal format of the levels, and the step loop has no bound. A build that never reports completion therefore hangs the whole suite instead of failing one case.

A 1×1 picture is the case most likely to trip the end-of-chain logic. Level 0 is already the last level, so any halving loop that tests "is there a smaller level?" only after producing one, or that stops when a side reaches 1 instead of when both do, probably either runs on or never sets its finished flag. I still need to look at how TextureBuild decides it is done and make the stop condition depend on the level it has just uploaded being 1×1. I do not want a special branch for tiny images. Separately, the one-shot loader stores its levels as RGB. I need to check which internal format each upload in the stepwise path passes, including any level that goes through the scratch texture, and make them all match the loader's.

I prefer fixing the stop condition in the shared halving code to capping the number of steps inside TextureBuild. A cap there would hide the bug and could cut off large pictures such as noise.jpg, which is expected to take more than 20 steps. For the format, the stepwise path should pass exactly the internal format the one-shot loader picks. It should not hard-code RGB, because grey.jpg is one-channel and its format must follow whatever the loader chooses for it.

The edge cases I care about are the ones the test already lists: tails of one row or one column (tall.jpg, wide.jpg), grey pictures, sides that GLU must rescale (textures\\bands.jpg), and broken.jpg, which must leave level 0 with zero width. The new single-texel case joins them. The chain, level-count and size checks all apply to it.

For the test, I will add a 1×1 three-channel JPEG to the archive fixture and put it in the member list. The step loop gets a generous upper bound with ASSERT_LT after it, so a build that never finishes becomes a clear failure instead of a hang. I will also add a small helper that reads GL_TEXTURE_INTERNAL_FORMAT for each level that has a positive width, and compare that list between the stepwise texture and the one-shot texture. That comparison pins the RGB-versus-RGBA difference at every level, not just level 0.